The timeline's track lanes are placeholder components that show nothing. Each lane should draw its track's recorded tape as a waveform and keep up when the tape length changes or the lanes are asked to redraw. Until then, users see blank lanes.

Right now `createLane` makes a plain named `juce::Component` that ignores mouse clicks and draws nothing. `laneTapeLengthChanged` throws away the old and new lengths and only calls `repaint`, and `repaintLanes` repaints each lane the same way. I'm swapping in a real lane type, `TapeTrackLane`. It takes the track index, the processor, a shared thumbnail worker pool, and the pane itself. The pool is declared after `formatManager` and `thumbnailCache`, since it hands those out, and before `lanes`, so it outlives the lanes on destruction. A pool shared by all lanes keeps thumbnail work in one place.

The `lanes` vector still holds `juce::Component` pointers, so I `static_cast` to `TapeTrackLane` in the length-change and repaint paths. That is only correct while `createLane` stays the single place lanes are made, so that needs a look if the factory is ever overridden. The lane now gets both lengths, so it can work out what to rebuild. A test should check a length change with growing and shrinking tape, and should check that destroying the pane with lanes still present is clean.